When the figures panel is already on screen and a new run is shown, the freshly built section boxes don't count toward the panel's size right away. Any size requested straight after showing the run comes out too small. The sections should be part of the layout immediately. Separately, the figure table now lives under report rather than plot, so the include has to follow it.

Today showRun clears the old items out of layout_ and, for each FigureSection that figureTable returns, adds the widget from sectionBox to the layout. It then adds a stretch. When a child is added to a parent that is already visible, Qt doesn't show it at that moment. It gets shown on a later pass through the event loop. Until then the box is hidden, so a sizeHint or size query made right after showRun ignores it. The header for the figure table has also moved from plot/ to report/, probably so the command-line tool can share it. I'll update the include to match.

The fix I'm choosing is to keep a pointer to each box, add it to the layout, and call show() on it explicitly, with a comment explaining why. Processing events or calling adjustSize would also work, but they are indirect and have side effects. An explicit show() is local and harmless when the panel is still hidden. A test should show a run in a visible panel and then check that the size requested immediately afterwards accounts for every section.